Saving the result table as CSV always opens the save chooser in the home folder, whatever folder was searched or where the last CSV went. Users then have to navigate back to where they are working every time. The chooser should start beside the last CSV saved in this session, or else in the folder whose results are shown. Its sidebar entries also get cut short, especially the Japanese labels, and should be shown in full.

Right now SaveCsv takes only the last path name of controller_.ShownPath() for the file name. It then calls QFileDialog::getSaveFileName with QDir::home() joined with that name, so the folder part is always home. I want the starting folder to be, in order: the folder of the last successful save, else the shown path itself, else home. That means keeping a QString lastCsvFolder_ on TableCommands. It is set from QFileInfo(path).absolutePath() only when WriteWholeFile succeeds, so a failed write does not move the default. I use ShownPath rather than SearchedPath because, after a cancelled listing, the table belongs to the shown directory, not the one last searched.

The static getSaveFileName gives no access to the dialog before it runs, so I can't widen the sidebar. I'm moving the chooser into a ChooseCsvPath helper next to WriteWholeFile. It builds a QFileDialog, sets save mode, the non-native option, a csv default suffix and the preselected name, and sets the sidebar's minimum width from its widest entry's delegate size hint. The QFileDialog include here can then become QFileInfo. Tests should record the folder and name each chooser opens with, check it follows the last save and the searched folder, and check that no sidebar entry is drawn narrower than its icon and text.